The options dialog and its tabs wire nearly every button, checkbox, combo box and line edit through the same verbose pattern. Each one is a QObject::connect whose slot is tavrel::guarded with a name string and a lambda that only calls a member handler. The boilerplate spans several lines per control, hides which handler belongs to which signal, and invites copy-paste slips. The wanted outcome: each such connection states only the sender, the signal, the receiver, the guard name and the member handler, and the guarded behaviour stays the same.

Right now the OptionsVoyagerTab constructor connects chkVoyagerMacro and chkVoyagerNoise (toggled) and cboVoyagerNoiseFilter (currentIndexChanged). Each slot is tavrel::guarded with a QStringLiteral name wrapped around a `[this] { handler(); }` lambda. The lambda adds nothing beyond binding `this` and dropping the signal arguments. The same shape repeats in the Quellmark, Lcq and MassLynx tabs and in frmOptions. I want a shared helper in tavrel, connectGuarded, that takes the sender, the signal, the receiver, the guard name and a pointer to a member function. It builds the guarded lambda itself. Taking a member pointer rather than a generic callable keeps the call sites short and makes the handler name the last argument, which is easy to scan. The helper must invoke the member with no arguments even when the signal carries a bool, int or QString, so it has to discard the signal parameters the way the lambdas do today.

Connections whose lambda does real work stay as explicit guarded lambdas, because they don't fit a plain member call. The optVoyagerIntensity group is one: its idToggled handler checks `checked` and forwards the index. I'll apply the helper across all the options tabs and frmOptions in one pass so the style is consistent. A test should check that toggling or clicking still reaches the handler. It should also check that an exception from the handler is still caught and reported under the same name string as before.